Evaluating long terms gets very slow when they hold many parenthesised groups that cannot be reduced yet, or long runs of text between reductions. Each round reduces at most one group, and every round searches the whole term again from its start. On top of that, the "--" removal runs over the whole term at every step of that search. The cost grows roughly with the square of the term's length. Results must stay exactly as they are for every edition, including the sign cancelling in the earlier editions. Only the time spent should drop.

Today `ParenthesisPass` takes the term as a plain string. It starts its search for "(" at position 0, and at the head of every step of that search it runs `ReplaceAll(term, "--", "")` over the whole text when the edition removes double minus. A "(" is skipped for one of three reasons. The run of operand characters behind it ends in something other than ")". Or its inner text fails `PrepareOperand`. Or the function word in front of it gives no result. After one reduction the pass returns, and `ReduceInRounds` compares the whole string with the previous one and goes round again. A term with many skipped groups is therefore rescanned in full every round, and the repeated "--" removal over the whole term makes each step of that search linear as well.

The "--" removal is the easy part. Nothing in the search changes the text until it reduces a group and returns. So one removal before the search gives the same result as a removal at every step. I also limit that removal to the part that changed since it last ran, using the term type that now tracks dirty ranges per watcher, through `ReplaceAllWhereChanged(Term::kDoubleMinus, ...)`. The same call after a reduction takes care of a "--" that a negative value leaves behind.

For the search itself, remembering just the last position is not enough. The arithmetic and relational passes change text between rounds, and a change can land before that position. A "(" skipped earlier can also become reducible when something inside its run changes, as when "(2+3" ahead of it turns into "(5". So I keep a `ParenthesisMemory` across rounds. It holds a window for each skipped "(": its position and the end of the operand run that decided it. The window also covers the function word in front, because that word sits before the position. The memory also holds `next`, the place where the last search stopped. That is `spanStart` after a reduction, or the text's size when no "(" was left. Each round I read `Dirty(kParentheses)` and clear it. If nothing changed since the last search, I return straight away. Otherwise I binary-search for the first window whose end reaches the changed part and restart at its "(". That restart is capped at one before `dirty.from`, since positions from the changed part on may have shifted. The windows from there on are dropped, because the search rebuilds them.

Some edge cases need care. A deletion leaves `from == to`, so the characters on either side are new neighbours, and the position one before the change has to be searched again. In the earlier editions without "--" removal, the cancelling case "3-(-2)" replaces from `spanStart - 1`, which lies before `next`. The dirty range still starts the next search early enough. `PowerBehindParenthesis` only reads the text, so it can take `term.Text()` unchanged.

Other code has to follow. `ReduceInRounds` must build the term, keep one memory for the whole evaluation, and stop when `TakeChanged` reports no change. It must also take the "(+" drop out of the change count, as the old loop did. The declaration of `ParenthesisPass` and the definition of the memory structure need updating wherever the passes are declared. `ArithmeticPass` and the relational pass must write back through `Replace` so that the dirty ranges stay accurate.

Tests should pin down that results are identical to before in every edition. They should cover long terms with many unreducible groups followed by a reducible one, and a group that becomes reducible only after arithmetic inside it. They should cover function words whose argument changes, "sgn(-5)^2", "3-(-2)" in the earlier editions, and a negative value leaving "--" behind. A very long term should also finish in about linear time.